The ISO 8601 timestamp formatter hard-codes the number of milliseconds in a day several times. Other time code in the project already uses a shared seconds-per-day value. The formatter should use that value too, so the day length is defined in one place and cannot drift between the readers and writers.

AppendIso8601 turns a TDateTime, counted in days, into milliseconds since the Unix epoch. It multiplies by the literal 86400000.0. It then splits that into whole days and milliseconds of the day with floor division, written using 86400000 and 86399999. The NMEA parser, FormatNmeaFix and the same-epoch tolerance are moving to kSecondsPerDay, so this function should follow. I'll define a local constexpr int64_t milliseconds-per-day as kSecondsPerDay cast to int64_t times 1000. The floor-division rounding term becomes that value minus one. I'm doing the cast rather than keeping a double constant because the day and remainder arithmetic must stay integral. The same int64_t value also serves as the multiplier for llround, where it is converted to double.

Behaviour should not change. The early return for -9999.0, non-finite values and out-of-range days stays as it is. Negative milliseconds before 1970 must still floor toward the earlier day, which gives a non-negative msOfDay. A test should pin a pre-epoch time, an exact midnight and a time just before midnight. Each should keep its current formatted output.